Form1 and form3 each build the same row of eight hidden codon picture boxes with identical hand-written loops. The setup should live in one shared place so the two forms stay identical, and the stray duplicate clearing of Picture9 in Form1's mutate handler should go.

Right now Form1's constructor loops over c from 1 to kCodons. For each c it makes a PictureBox, names it "Picture%1", places it at 8 + (c - 1) * 104, 120, 105, 177 and hides it. form3 repeats the same loop with k as the counter. If someone edits the geometry or naming in one form and forgets the other, the two forms drift apart. The mutation namespace already has a PictureRow type for boxes 1 to 8 with cell 0 unused. So I'll add a free inline helper next to it that takes the parent widget and the Picture array, and have both constructors call it. The behaviour stays the same: index 0 is still unused, and the names and geometry don't change.

While I'm in Form1, mutate_Click calls Picture9->cls() before screenMutations and again right after. The first call does nothing useful, so I'll drop it and keep only the clear that comes before printing the trace. A test should check that Picture1 to Picture8 exist with the expected object names and geometry and start hidden. It should also check that a mutate click still shows only the new trace lines in Picture9.